The forced-type case "OstrelOnHalvet" reads a whole Halvet save as Ostrel. So the test depends on how an Ostrel read copes with Halvet data. It should instead check one thing: a file that reads properly as Ostrel, but whose type probe says Halvet, opens with the expected "指定，探测为 Halvet" title and the probe-value-20 note.

Each ForcedCase builds a save, forces a save type through its action id, and expects a title and a status message naming the probe value. For the Ostrel-forced case the builder is halvetSave, so the data is laid out for Halvet. Reading it with Ostrel offsets probably lands fields in the wrong places. If the open goes wrong, or some unrelated check trips, the test stops showing the mismatch note it is meant to show. I could loosen the expectations, but that would hide what the case is for.

Instead I build the save with SaveBuilder(layout::kOstrel) and overwrite only the probe. Going by the expected text, the probe is the header int at layout::skillCountOffset(builder.shifts()), and I set it to 20 so it reads as Halvet. I pass builder.shifts() so the offset matches the Ostrel layout rather than a fixed position. The expected title and message stay as they are, including the value 20. The symmetric HalvetOnOstrel case still uses ostrelSave; it probably deserves the same look later.